Two settings tests each carry their own copy of the same low-level setup. One is the options-store test where a failed write must leave the file unchanged. The other is the settings-store test with a read-only folder. Each makes the folder and file read-only, drops to an unprivileged user when running as root, runs the check in a child process, and restores permissions afterwards. The copies have already drifted. One restores the folder only after assertions that can return early, which can leave an undeletable temporary directory. I want this setup in one shared place, and each test should read as just its check.

Today both tests set up the same way. They chmod the temporary directory to 0755, the settings folder to 0555 and the ini file to 0444. They then fork. In the child, if the effective uid is 0, it calls setgid/setuid to 65534 and exits with 9 if that fails. It runs the write and read-back and reports 0, 1 or 2 through _exit. The parent waits, checks WIFEXITED and compares the exit status. The drift shows in where the folder mode is put back. The options-store test restores it straight after waitpid. The settings-store test does it last, after ASSERT_TRUE(WIFEXITED). A non-exited child returns early there and leaves a 0555 folder that QTemporaryDir probably cannot clean up.

I'll move this into a test-support helper, attemptInReadOnlySettings. It takes the directory, folder and ini paths plus a callable that returns the check's code. Each test keeps only its own body and the meaning of 1 and 2. I could have shared just a fork wrapper, but then the chmod calls and the restore would stay duplicated, and the restore order is the part that already went wrong. The helper has to do the chmods, the root-to-nobody switch, the fork and wait, and the restore on every path before it returns. A failed chmod, a failed uid switch or a child that did not exit normally must come back as a nonzero outcome, never as 0. The lambda captures by reference, which is fine in the forked child because it works on its own copy of memory.

Both tests should keep asserting outcome 0 and unchanged stored data. One checks the file bytes, the other the stored Timeout of 3000. With the restore inside the helper, the trailing chmod in the settings-store test goes away. Any other test that forks this way probably deserves a look too.